tarvoctl can list, set and apply parameters, but it cannot export a CP's parameters as a CSV file that apply reads. It cannot show how a CP differs from such a file, and it cannot undo journaled changes. Operators need dump, diff and revert so they can snapshot, audit and roll back configurations.

Right now the options header knows six commands: Cps, Compounds, Blocks, Params, Set and Apply. Options carries assignments for set and a csvPath for apply. Nothing in Options can name compounds to restrict a listing or journal entries to undo. So I add Dump, Diff and Revert to Command. Diff reads the same kind of file as apply, so it reuses csvPath and I update the comment to say so. I don't want a separate diff path field. Dump needs a vector of compound names, where empty means all. Revert needs a list of event times. I store those as std::int64_t, probably milliseconds, parsed once from the journal's timestamp format so the later lookup compares integers and not strings.

Diff needs an exit code that scripts can test. I reuse kExitRefused (1) to mean "they differ" and document that beside the constant, keeping 2 and 3 for usage and connection errors. The argument parser, help text and job construction all have to learn the new fields. Tests should pin down these cases: compounds are uppercased, an empty dump keeps compounds empty, a diff path with non-ASCII text survives, and two revert times a known interval apart parse to integers that far apart. Bad forms should give an error message, such as a CMP:BLK passed to dump.